Parameter blocks share their default values across every block of a descriptor, and a block copies a parameter only once it changes. When a parameter is set back to exactly its default, though, the block keeps its own copy. Importers set every parameter they read, so most imported blocks end up holding private copies of plain defaults and waste memory. A value equal to the default, bit for bit, should go back to reading the shared one, and undo and redo should keep working as before.

Today SetEntry takes a writable slot through slots_.Mutable, swaps the reference counts with Acquire and Release, stores the entry and then tells the owner. Once a slot has its own copy it keeps it for good, even when the new entry matches the shared default. To fix this, the slot table needs two more operations: a way to read the shared value at an index whatever the block holds, and a way to drop the block's own copy so the index reads the shared one again. After storing the entry I compare the whole slot with the shared one and revert if they match. I compare at the slot level rather than the single entry because a table slot with a different entry count must stay owned. I leave out IsDefaultSlot, since it checks against what DefaultSlot builds from the ParamDef, not against the shared slot actually in use.

Two points need care. First, the comparison has to be exact. Floats are compared with memcmp, so a negative zero stays a value of its own and is not folded into a positive-zero default. Any slot with keys never counts as equal. Second, the revert happens inside SetEntry, after the reference counts are handled, so undo should still restore earlier values. A test should set a non-default value, set it back to the default, and check that the block holds no values of its own (a new OwnValueCount accessor reports this). The test then undoes and redoes both steps, and checks that -0.0f over a 0.0f default keeps one value of its own.